Bullet and multi-line text fields do not give back the exact text they were filled with. A lone CR, or a CR where the model had an LF, comes back as LF even when the user never touched the field. An untouched field should reach the model byte for byte, so that merely showing a record never changes it.

Today BulletTextEdit::plainText walks the document's blocks, joins them with LF and turns line separators into LF. setPlainText hands the text to QTextEdit. A QTextDocument keeps neither a lone CR nor the difference between CR and LF, so the text read back can differ from the text given even with no edit. Comparing or committing it then treats an untouched field as changed. I'll move the block walk into a shared documentText helper beside the cp1252 conversions, so Cp1252PlainTextEdit can use it too. Each field then remembers the given text together with what the document showed right after filling. plainText returns the given text while the document still shows that, and the document text once it differs.

I am not trying to keep CRs inside the document, because the document cannot hold them. Text that is typed back to exactly the filled content yields the original bytes, which is the right result. The header now includes text_convert.h for the member, so the .cpp include goes. The competitor form should read plainText from every field and keep the model text unless the shown text differs. A test should fill a field with CR/LF text, read it back unchanged, then edit it and read the LF form.